The pages declared here (power, sliding, sensitivity and similar) have their own rules for showing and storing the sample-time list. The block property pages already do the same job. Two copies can drift apart, so these pages should follow the block pages' rule for the list.

Right now this header declares its own ShowSampleTime(CComboBox&, const CString&) and StoredSampleTime(CComboBox&). Their comments give the rule. When showing, "0" selects "System", a value worth 0.001 selects "1m", and any other text, including "0.0", is added as an item and selected. When storing, "System" becomes "0", "1m" stays "1m", and anything else is its text without trailing blanks. The block pages already provide qv::blocks::ShowSampleTime with a rule argument, plus StoredSampleTimeWithMilli, which cover the same ground. I drop the local pair and point the comment at those helpers. TakeOverTypedSampleTime stays declared here, because these pages still need it.

The callers in this header's source file have to switch to the qv::blocks helpers and pass the right rule. The local definitions then go away. Before relying on the shared helpers, I still need to check that the block pages' rule really matches what these pages did. The points to confirm are the 0.001-to-"1m" mapping, "0.0" being kept as its own item, and trailing blanks being trimmed on store. A test should pin down that "0" shows as "System" and stores back as "0". It should also cover "0.001" round-tripping through "1m", and "0.0" staying a separate item.